Filling in missing keys probes every key column of every table. For a key column that no index begins with, that probe probably reads the whole table, which is slow on a large history and may hold up other work. The check should stay fast however big the tables grow.

Today fillMissingKeys goes through allTables() and, for every column whose type is ColumnType::Key, checks inside a try block whether any values are missing. Tables with unkeyed rows are then gathered in unkeyed. When a key column is not the first column of any index, that check probably cannot use an index and has to scan the table. With thousands of sessions that is costly, and the other work on this change is about keeping a station's writes quick while big reads run.

My premise is that a row written by hand lacks all of its keys at once, never just one. So checking only the key columns that lead an index should still find such rows. I keep a column only if some entry in table.indexes has it as columns.value(0), using std::none_of, which needs <algorithm>. Every other key column is skipped.

One case still needs a look: a table whose key columns lead no index at all would no longer be checked. A test should write a row by hand with no keys, confirm it still gets its keys filled in, and ideally confirm the check uses an index rather than a full scan.